The window-handle tests only exercise one or two handles at a time. Nothing checks that, with hundreds of handles alive and destroyed in an arbitrary order, each live handle still finds its own target and each destroyed one finds none. Handle lookup sits on a hot path, so it should be pinned with many handles.

The current tests cover simple cases, such as a target destroying itself while answering, where `IsWindow` turns false and `SendMessageA` returns 0. Window handles are looked up for every control. `CoreFromHandle` is also moving from a `dynamic_cast` to an `IsWindowCore` check, so the lookup behind `TargetFromHandle` is probably being tuned too. The risky part is removing entries out of order. A table that moves entries on removal, or leaves stale slots, would pass the small tests but could answer a destroyed handle with a neighbour's target.

I create 600 `Recorder` targets in a vector sized up front, so their addresses stay fixed while I take pointers. Then I destroy handles in the order (step × 379) mod 600. Because 379 is prime to 600, each index is visited exactly once, spread across the range. After every destruction I check all 600 handles against a liveness vector. That is a few hundred thousand lookups, which is cheap. I use `ASSERT_EQ` with the step and index so the test stops at the first wrong answer and says where it went wrong. The test needs the `<vector>` include.